In the data browser, the program hears when the user selects an item, but not when the user clears the selection by clicking on empty space in the list. The program therefore believes something is still selected and keeps acting on it. A clearing the user makes should be reported to the program as a deselection of the item that was selected. Clearings the program or the model cause itself, such as rows being removed or a selection replaced by another, must stay silent so the program is not told about changes it already knows of.

Today the browser's selectionChanged handler looks only at the selected range. For each column-0 index it calls the notify callback with kItemSelected, and it ignores the deselected range completely. When the user clicks blank space in the QTreeView, Qt clears the selection and sends selectionChanged with an empty selected range and a non-empty deselected range. The handler does nothing with that, so the program never learns that its item went away.

Reporting every deselection would be wrong. The signal also fires when the model drops rows in RemoveChildren, because the selection goes with the rows. It fires when the program selects something itself. It fires when a click simply moves the selection to another item, and in that case kItemSelected already says enough. So I will report a deselection only under these conditions: selected is empty, deselected is not, the selection model has nothing selected any more, and the model is not in the middle of removing rows. For the last condition I will set a removing flag on the model around beginRemoveRows/endRemoveRows.

I also need to know that the user caused the change and not the program. Qt's selectionChanged does not carry a reason. I will install an event filter on the view's viewport that records whether a mouse button is down. The view may change the selection while it handles the release itself, so clearing the flag right on the release would be too early. Instead I will clear it on a zero-delay QTimer after the release. The flag is a shared_ptr<bool> that the model and the watcher share, so it stays valid if the viewport and its filter outlive the model. The timer lambda also captures the shared pointer rather than the watcher. I will report only one deselection, for the first column-0 index. With single selection that is the item that was selected, and one notice is what the program needs.

Edge cases to keep in mind. A press that starts a drag or rubber band and ends on nothing still counts as the user's doing, which fits. A programmatic clearSelection made during a mouse press, for example from inside a callback, would probably be reported. That is unlikely, but I should keep it in mind. I still need to check that kItemDeselected exists in Control.h and that the program side handles it. I need QEvent, QTimer, memory and utility includes.

A test should cover several cases. Select an item, click empty viewport space, and expect exactly one kItemDeselected with that item's id. Click from one item to another and expect only kItemSelected. Remove the children of a node that holds the selection and expect no deselection. A programmatic selection change with no button down should notify nothing new either.